When a cgroup CPU quota sits near the top of the signed 64-bit range, quotaProcessors overflows while rounding up and returns a wrong processor count. It should instead round the quota up to whole processors correctly for any valid quota and period, so huge quotas give a sensible, large count.

Today quotaProcessors parses the quota and period text and rejects anything non-positive. It then rounds up with (quota + period - 1) / period. The sum quota + period can pass the largest signed 64-bit value when quota is near that value, for example 9223372036854775807 with period 2. That overflow is undefined behaviour, and in practice the result it gives is wrong. Switching to unsigned or a wider type would also work, but it is simpler to never form the sum. I compute quota / period and add one when quota % period is nonzero. Both operands are already known positive, so division and remainder cannot overflow.

The existing cases (exact multiples, the fractional 150000/100000, the "-1" no-quota form and the malformed inputs) should behave the same. The test should pin the extreme case, "9223372036854775807 2", which must yield 4611686018427387904. It sits in the quota test next to the existing rounding checks.